A driver's line kind, port, WebSocket route, log tag and accepted tasks can only be learned by constructing it, because the constructor writes protected base fields. The base should be able to learn these per driver class, for a given device and task kind, before a task runs.

Today the Move/2500 constructor assigns mProtDebugTag, mConnectionType, FETH_DefaultPort and mPAYtaskSet directly after the TDevProtOf base is built. The same pattern repeats in the Privat, Privat Ingenico, PineLabs, SmartPay and Gandlar drivers. That means the base has no way to ask "what line does this driver need and which tasks does it take" without an instance. It also leaves the drivers free to poke at state that the base is about to make private. The header now gains a TDriverTraits struct and a static Traits hook with an empty default in TDevProt. TDevProtOf probably applies the class's own traits through UseTraits.

So for TProtMove2xxx I move the four settings into a static Traits(const TADevInfo&, TTaskType) returning ETH_Def, CDefaultPort, the tag and Purchase/Refund/Cancel. The constructor keeps only config loading and the optional timing keys. I prefer a static function to a table or to virtual calls because it needs no instance and can vary by device or task kind later. A test should check that a constructed driver still reports ETH_Def, port CDefaultPort and supports exactly those three pay tasks.